Showing records early at start-up takes a three-step dance today: wait for the records, show them, run, then check whether the early records were kept and show them again if not. Callers get this easy to get wrong. Start-up should itself show the records once, as soon as they are ready.

Today the window calls app_.WaitForRecords and shows the records if they arrive early. It then calls LoadLogs, and calls ShowRecords again when there was no early load or !KeptEarlyRecords. The startup keeps took_early_ and waited_ flags only to support this. waited_ exists so that the "consolidating" step is set once across WaitForRecords and Run. The test copies the same pattern and checks TookEarlyRecords. Each caller has to get the order and the fallback right. I move all of this into Run, which takes an optional show callback. It sets the step itself, waits for the records, and calls show early when they come in. If that early show did not end with the loaded early records (no early thread, or the thread failed after it reported its records), it calls show again before returning. WaitForRecords becomes private, and waited_, took_early_ and KeptEarlyRecords go away.

One edge case needs a look. If the early show happens and the loading thread then fails, the callback runs twice, which matches the old window behaviour. In the test I build the analysis inside the callback and count how many times it runs. For the early path I expect exactly one call, and that call must see the full log_records count. Run gets a std::function only when early is set, otherwise nullptr.